INSTEAD OF triggers are refused today, so DML against a view that joins several tables has no way to work. The engine should accept CREATE TRIGGER ... INSTEAD OF on views and run those triggers in place of INSERT, UPDATE and DELETE on the view, once per affected row, with :NEW and :OLD bound to the view's rows. The statement should report the count of those rows. Creating one on a table should fail with ORA-25002. A BEFORE or AFTER trigger on a view should fail with ORA-25001. USER_TRIGGERS should list such triggers as type INSTEAD OF with base object type VIEW.

The dictionary view behind USER_TRIGGERS has a second branch that reads TARVEX_TRIGGERS joined with TARVEX_UNITS. That branch hardcodes 'TABLE' as the base object type and keeps only rows whose TABLE_NAME matches an entry of type 'table' in sqlite_schema. Once the parser accepts INSTEAD OF, the stored trigger sits on a view, so the filter would hide it from USER_TRIGGERS. If the filter were loosened alone, the row would still claim TABLE. I widen the filter to types 'table' and 'view'. The base object type then comes from the trigger type: 'INSTEAD OF' maps to VIEW and everything else to TABLE. That works because INSTEAD OF triggers are only allowed on views and BEFORE and AFTER only on tables. Matching by TABLE_NAME against sqlite_schema alone would mean a second lookup, and the trigger type already carries the answer. TriggerType returns plain "INSTEAD OF" with no EACH ROW suffix, so the CASE compares against that exact string.

The rest of the work is elsewhere. The reader sets timing to "INSTEAD OF" and forces forEachRow. Rebuild emits an SQLite INSTEAD OF firing trigger, and Drop has to clear it. SQLite counts no rows on a view, so Row counts the redirected rows itself. Creation still needs to be checked for the table-versus-view errors. Tests should pin per-row firing with :NEW and :OLD, the counts "OK 1" and "OK 2", the USER_TRIGGERS row "INSTEAD OF,VIEW", and both error messages.